Readings typed with a Japanese input method arrive as full-width characters: digits, the minus sign, the decimal point, "e" and spaces. This happens in the readings grid's editor, in the entry fields, and when text is pasted. Those readings should be stored in plain ASCII, sorted correctly when OK is pressed, saved, and read back unchanged from the file.

A pressure that is not a number, such as "ａｂｃ", must be refused with the usual 数値が異常です message and must never reach the list. A bad pressure in the list can make the save lose later rows without any warning.

The GUI tests in this file fill the readings dialog through `TypeEntry`, which clears a `QLineEdit` and calls `QTest::keyClicks`. Key clicks send ordinary key events with ASCII text. That is not how a Japanese input method delivers text. The IME commits a whole string in one `QInputMethodEvent`, and pasting goes through the clipboard. So the paths real users take to get full-width text into the widgets have no coverage at the dialog level.

The grid underneath probably works on encoded text. The model-level test now expects `Sjis("５５０")` in the editor to be refused as 数値が異常です. So if full-width digits are to be accepted, they have to be folded to ASCII in the Qt widgets before the grid sees them. The other half of the problem is that a pressure that is no number must not slip into the rows. The save-side check now refuses a file whose rows continue past the first row the writer would stop at. A bad pressure that got in would therefore block the save, or on an older path lose readings.

I'll add a small `Commit` helper that builds a `QInputMethodEvent`, sets the commit string and sends it to the focused box. I won't use `setText`, because that would skip whatever handles input and prove nothing about the IME path. For paste, I'll put text on `QApplication::clipboard()` and call `paste()` on the entry. That exercises the same insertion route a user's Ctrl+V would. This needs `QClipboard` and `QInputMethodEvent` includes; `QFile` also goes in with them.

The test has one dialog session. First, "ａｂｃ" is committed into the Pm cell's editor and Enter is pressed. The test expects the message and an empty cell, then Escape. Next it reopens the cell and commits, one after another, "５５０", "１２．５", "　１３　" with full-width spaces around it, and "１．４ｅ１". Each time it clears the editor and presses Enter, relying on the editor to step to the next cell. It checks that the Pm cell holds "550" and the third cell holds "13", so the surrounding full-width spaces are dropped. Then "－５０" is committed into entry1, and "－２０．５" is pasted into entry4. The entry must already show "-20.5" right after the paste. After that come Add and OK. OK is clicked a second time if the dialog is still visible, since the first click may only end editing, as the model test's comment on `Ok()` suggests. The dialog must then be closed.

Two rows with a pressure must remain. The test then saves through `OnFileSave` to a temporary path. That also confirms the rows pass the save's new row checks. Finally it reopens the file in a fresh `Program`.

What the test pins down is the stored form after the round trip, since that is what matters to the file. There must be two rows, and OK must have sorted them by pressure. Row 1 has pm "-50.00", the formatting the entries give, and vol60 "-20.5". Row 2 has pm "550", vol15 "12.5" and vol60 "1.4e1", so the exponent survives as typed rather than being rewritten.